Throughout the app, bare ints and bools encode choices: the mouse cursor kind, the main and bottom tab numbers, the step kind, and the flags passed to binary loading and saving. Reading a call or a test means decoding what 1 or false stands for. These choices should be named, so calls and tests read plainly and mix-ups are caught at compile time.

Today set_cursor keeps an int, 0 through 3, whose meaning lives only in a comment beside m_cursor_kind: arrow, I-beam, north-south, west-east. It indexes the cursors array by it. I'll make the kind a scoped enum named Cursor inside App, listed in that same order. That way the value still picks from the array with a cast to size_t, and the array order and enum order must stay in step. A scoped enum and not plain constants means a stray int no longer compiles where a cursor kind is wanted. The tests then compare against AppProbe::Cursor::NorthSouth and its siblings, not 2 or 3, so the probe has to expose the type.

The same treatment goes to main_tab/bottom_tab comparisons, cmd_step/do_step and m_step_kind, load_binary's quiet/hidden bools, and cmd_save_binary's as/confirmed bools. Each call site elsewhere has to be rewritten to match. The literal SDL_GetTicks() + 600 in mouse_up and in the menu's settings_saved lambda becomes a call to queue_save(), so the delay is spelled in one place. That function probably needs checking, or writing, to set m_save_at the same way.